The RZX mode and the joystick type are plain integers with magic values: 0, 1 or 3 for RZX, and 0 to 4 for the joystick. Callers and tests have to remember what each number means. Give them named values that the compiler checks, so a wrong number can't slip in silently and the code says what it means. Behaviour must stay exactly the same.

Right now RZXMode is a uint8_t. The comment on it says 0 means none, 1 means playback, and anything above 1 means recording. Recording passes 3, and RZXPortValue compares against 0 and 1. JoyType is handled the same way: the key handler switches on 3 for Fuller and 4 for Kempston, and it treats anything below 3 as a keyboard-mapped joystick. I'm replacing the RZX integer with a scoped enum over None, Playback and Recording. A scoped enum is stronger than named constants on the old integer, because assigning a stray number stops compiling, which is the point of the change.

The enum doesn't convert implicitly, so every place that reads or writes these variables has to change. That covers RZXPortValue, StopRZX, the MakeCurrent signature and its callers StartRecording and StartPlayback, ActionsChanged, the TFondo constructor, and the loop and RZX tests. In the window tests I'm changing two things. The activity panel test sets Recording and then resets to None. The joystick test sets Kempston and then restores Cursor, which was 0 before. The key handler still indexes KeyboardJoysticks by an int, so it needs an explicit cast. It also keeps the old bound: "below 3" becomes "up to Sinclair2", and that only holds if the enumerators keep their old order. I'll confirm that where TJoystick is declared. The existing tests already check that Recording lights the panel slot and that Kempston keys reach KempstonValue, so they'll catch a mistake in the mapping.